The computer-name helper lives in the configuration code even though it has nothing to do with reading or writing settings. It should stand alone in the platform layer, so code that only needs the host name doesn't pull in the configuration code. Existing callers must keep working.

LocalComputerName sits in the configuration source next to ReadText, WithSlash and DefaultObjectStore, and its declaration is in the configuration header. It calls gethostname, cuts the name at the first dot, upper-cases it with AsciiUpper and truncates to kComputerNameMax (31). None of that touches the registry or the service key. I'll move it, together with its constant, into its own platform source and header. The configuration header will include the new header so that code which got LocalComputerName through it still compiles. That is cheaper than fixing every include now, though the callers probably deserve a look later. The body stays the same apart from folding substr and upper-casing into one expression. While here, I'll rejoin the ReadText signature onto one line.

Behaviour must not change. On gethostname failure it returns an empty string. Only the part before the first dot is used, and a name with no dot is kept whole. The result is upper case and never longer than 31 characters. A test should pin those down: no dots, a dotted name, a name at or above 31 characters, and upper-casing. The build files also need the new source added.